bakeScene has grown into one long function. It does everything in a single body: it prepares the temporary folder, builds and checks the surface, computes presets, refuses transfer settings that cannot be baked, runs the tetrahedra and modes solve, computes transfer and loudness, writes the files, records warnings and publishes the result. That makes the order of the bake hard to follow and hard to change without breaking something. I want it split into readable stages, each with its purpose stated. The behaviour, the output files, the report contents and the messages must stay exactly as they are today.

Right now bakeScene runs well over a hundred lines. In order, it checks the stamp, builds the temporary folder, fills in the report header, and runs the surface stage. That stage makes the struck surface, refuses a non-manifold surface, records the counts and volume, and refuses a volume bound that would give more than kMaxTetrahedra. After that come computed presets for non-built-in scenes, the pre-solve check of transfer settings, the tetrahedra and modes stages, transfer and loudness, writing, warning notes, and publishBake. Several comments inside the body, such as the ones about the interrupt cleanup, the kept recipe and the settings refused early, already name these stages. The function just doesn't show them as stages.

My plan is to move each self-contained section into a function in an anonymous namespace in this file. Each function gets a comment saying what it produces. prepareTemporaryFolder fills the TemporaryFolder. surfaceStage returns the checked SurfaceMesh and fills the report. refuseUnbakeableTransfer wraps checkTransferSettings. modesStage covers tetrahedra through the frequency range. writingStage writes the scene files, the presets and the kept recipe. noteWarnings adds the folder-name and BEM-convergence notes. bakeScene then reads as the sequence of stages. I keep the transfer and loudness block inline, because it mutates modal.surfaceShapes and its branches are short. I considered a class that holds recipe, options, progress and report as members, but free functions with explicit parameters make it clear what each stage reads and writes, so I'll use those.

There are a few details to get right. surfaceStage returns a SurfaceMesh that I assign into modal.surface, which was filled directly before. Presets are computed from modal.surface after that assignment, so the order stays the same. The presets go to writingStage as a pointer that is null when computedPresets is false, which matches the old flag check. The temporary folder is prepared only when options.writesFolder is true, as before. In the other case temporary.path stays empty, and writing and publishing use temporary.path / recipe.name just as dir did before. prepareTemporaryFolder now also owns the create_directories call on the output's parent. Before, that call ran even when writesFolder was false. It is best effort, since its error is ignored, so I'll check that nothing downstream in the modes-only path relies on the parent existing.

Exceptions have to keep the same timing. The non-manifold and tetrahedra-limit BakeErrors are still thrown from the surface stage before any tetrahedralisation. The transfer-settings refusal still comes before modesStage, which matters because it is meant to refuse before the eigen solve. The interrupt cleanup is still installed before any long work starts. The kept recipe keeps its weakly_canonical comparison unchanged.

Nearby files are being tidied in the same spirit. computeSceneTransfer gets prepareAcousticMeshes split out of it, and a header comment now points at transfer_stage.h. Neither of those changes what this file calls. I'll still confirm that computeSceneTransfer's signature, as called here, stays the same.

Because this is a pure refactor, the existing bake tests are the guard. A test should pin down the outputs of a small recipe: the published folder's file list and the report's figures (vertex and triangle counts, volume, notes, presets description). It should also cover a modes-only bake, where no presets are written and the transfer check is skipped. Finally, a run into a folder whose name differs from the recipe's name must still produce the transfer-list note.